The private Call and Run declarations in SqlConn's header still wrap at a narrower width than the longer lines used in the new action model code that now builds on SqlConn. They should follow the same line width, so the code reads consistently and formatting passes stay clean, with no change in behaviour.

SqlConn declares two private helpers, Call and Run. Both take a context, a Method, a Destination pointer, the query as a string_view, a span of Arg and an ExecResult pointer, and Run also takes a bool* reading. Each declaration breaks after the query parameter, which looks like a narrower column limit than the one the new model code follows. The action model source and test files wrap much longer lines, such as the ActionRecord chain and the Action initializer. If the formatter now runs at that wider limit, this header would probably be rewritten on the next pass and show up as noise in an unrelated change.

I only rewrap both declarations so the args span joins the first line and ExecResult* starts the continuation. Names, parameter order and types stay the same, so no caller or definition needs to change. A compile of the existing SqlConn users is enough, and there is no new behaviour to pin down in a test. I should still check the matching definitions in the source file to see whether they need the same rewrap.